The download-slot model decides where a transfer is staged and whether a finished transfer actually left a file behind. Both decisions reach straight into the file system from inside the model. That ties the slot logic to one platform's way of laying out and checking staged files, and it makes those rules hard to exercise in isolation. The slot should keep deciding admission, progress, cancel and end. The Linux-specific staging and file handling should sit with the platform layer and be supplied from outside. The download tests should keep checking the same behaviour with that split in place.

Today `downloads::requested` takes an optional cache directory. It returns an empty admission when that directory is missing, and otherwise calls `staging_folder` itself to build the place the temp file lands. `downloads::finished` takes only the slot, the id and the engine's success flag, so it probably checks on its own whether the staged file exists before reporting save or incomplete. Those helpers, and `cleanup` and `copy_new`, live in `model/downloads_files.hpp`. So the model owns the file-system policy, and this test file calls `requested` with `scratch.path()` and `finished` with three arguments.

I am moving those helpers into `platform/linux/download_files.hpp` under `platform::download_files`. The model then receives them instead of calling them. `requested` takes a `StagingFolder` callable that yields an optional folder. A missing cache directory and a folder that cannot be made both show up the same way, as `std::nullopt`, so the admission still carries no `go`. `finished` takes a pointer to a staged-file probe, and the app layer passes `&files::staged_file`. The slot still builds the temp name with `staged_name(new_uuid())` under the folder it is handed.

The code hints at another route: keep passing a path and move the functions to the platform header. The model would still call platform code directly, though, and that is the dependency I want out of it. With a callable and a function pointer, the model depends only on signatures for the staging folder and the probe, though it still calls `staged_name` from the platform header, and the real Linux implementations are plugged in where the app wires things up. Tests can pass the same real ones and keep checking genuine files. `staging_in` wraps an optional cache directory into the callable, so every caller that used to hand over a path moves over with one call.

In this file, `Slotted::ask` and the foreign-starter test in `AForeignOrUnknownStarterNeedsTheUsersGesture` need `staging_in(scratch.path())`. Every `finished` call needs `&staged_file` as its fourth argument. I also bring `kPartialSuffix` and `kStagingFolder` into scope from the platform namespace, probably for expectations about staged names and the folder further down. The sibling slot test drops its old `model/downloads_files.hpp` include the same way. In the app layer, `cleanup` now goes through `files::cleanup`, and saving gets a `conclude` that calls `files::copy_new` and then `files::discard_staged`. The formatter also reflows the size table and the busy-notice expectation; those values stay the same.

Several edge cases have to behave as before. In the cancel test, a file that fully arrived before the cancel reached the engine must still end as incomplete with `cancelled` set and `resume` kept as `Action::quit`, whatever the probe says. A second `finished` for the same id must stay `ignored`. A refused second download of the same URL must not disturb the first's staged content. A successful engine report with nothing staged must read as incomplete, and that now depends on the probe being passed in rather than on a built-in check.

The tests should pin down that admission with a usable staging folder goes ahead and places the destination under it. They should show that progress stops after the end and that the cancel still discards. The probe must decide save versus incomplete only when no cancel intervened. Since the tests pass the real `staged_file`, they also cover the Linux implementation through the slot rather than only in isolation.